Only the program's driver knows how to start and reset the modules under the player, in a single function that reaches into each module's globals. Tests and tools that run the player on its own have no clean way to get a player started, or a full reset afterwards. The player should own starting and resetting its own state and the modules beneath it, so these callers can rely on them.

Today the driver's ClearProgramState sets everything itself: TheFlic, ThePlayer, FileName and RandomSeed, then GfxResetKernel, ProtectedColours and CurrentBackdropPainter. StartModules follows that with DetectAdapter and ReserveScratchBuffer. ResetModules goes further and clears AdapterClass, Palette, the keyboard and the memory limit. So the split between what a start does and what a whole reset does lives only in the driver, and code below the driver cannot get at it. I want each layer to reset its own part under a Start or Whole mode. The player clears its state and the seed, then calls the display, palette and runtime resets top-down. StartPlayer does a Start reset, detects the adapter and reserves the scratch buffer. That leaves the driver with only TheFlic and FileName.

For tests I'm adding a non-copyable RAII StartedPlayer whose destructor does a Whole reset, so no state leaks between cases. With no bios given it uses FixedVideoBios(0x00, false), matching StartedModules. CurrentBackdropPainter no longer gets reset in the driver, and where it should be reset now still needs a look. Tests should pin down two things. A Start reset keeps the adapter, Palette and memory limit. A Whole reset clears them.